Many tests pull the first converted face set out of a scene with the same three-line lookup and null check. If the conversion itself fails, they only report a null pointer, not the error that caused it. I want one shared way to get a face set that reports the conversion error, so failures are easier to read and the tests are shorter.

Today each test calls childAs<DvIndexedFaceSet>(*scene.root, kFirstConverted), then ASSERT_NE(faces, nullptr), then dereferences through a pointer. When conversion fails, the assertion only says the pointer is null and never prints scene.result.error. The pattern is copied across the conversion, triangulation, searchlight, indexed face set and subdivision tests. I'll put a helper next to childAs in the shared test support. It checks scene.result.ok and streams the error, then expects a face set at the index, which defaults to kFirstConverted. It returns a const reference. gtest's ASSERT can't be used inside a function that returns a value, so the helper uses EXPECT. On failure it returns a static empty DvIndexedFaceSet built from FaceSetMesh(), so the caller never dereferences null.

The support header needs an include for display/indexed_face_set.h. In this test I'll swap faces-> for faces. where the helper is used. Other callers that need an index other than kFirstConverted pass it, for example kFirstConverted + 2. The assertions themselves stay the same.